The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn in unrelated edits. Bring the test files, including the port selection test, in line with the formatter so future changes show only real edits.

In EachButtonSetsItsPortAndCloses, the range-for over the four Com1–Com4 button/port pairs breaks its braced list after the third pair and pushes the fourth pair onto a continuation line. The line is aligned just after the opening brace, under the first pair. The formatter instead wants the whole initializer list on its own continuation line after the colon, aligned just inside the for's opening parenthesis, so all four pairs sit together. This is purely layout. The pairs, the structured binding, the loop body and the lambda capturing text by copy all stay as they are.

I will not hand-tune the wrapping or change the column limit. That would just drift again. I am taking the formatter's output as-is, including its split of adjacent string literals such as "\x7f" "ELF". The same reformat applies across the other test files: the profile tests, and the port-name tests with their wrapped stream inserts and EXPECT_EQ calls. No test should change behaviour. The check is that the suite builds and passes unchanged and that running the formatter again leaves these files untouched.